The manifest checker accepts paths whose parts are too long for the file system, so a save or pack can pass the check and still fail when the writer tries to make the file. Overlong names should be rejected up front, with a message that gives the part and its byte count. Paths containing escape characters or newlines should keep being accepted.

The checker already rejects paths with a "." part and allows a pack folder ending in '/'. As far as I can tell it does not look at how long each part of a path is. A file name holds 255 bytes. The writer also creates its own files next to the target, with names up to 15 bytes longer. So a final file name must be at most 240 bytes, and any folder part at most 255. I will count bytes, not characters, and number the parts from 1 in the message. A short named bound beats leaving the failure to the writer, because the user then gets a message that explains why 240 and not 255.

The tests in kRows should pin down the exact edges. A save named "pet/" plus 240 'n' bytes passes. With 241 it fails, and the message reads "its file name is 241 bytes long, more than 240" followed by the reason. A pack folder of 256 bytes fails with "its part 1 is 256 bytes long, more than a file name holds (255)". A save path containing an ESC sequence and a newline stays valid, because those bytes are legal in names and the length rule must not reject them. I also need to check whether the "bad path" message quotes such bytes raw.